The result window offers its Copy and Compare commands only through a context menu and keyboard shortcuts, so they are hard to discover. The window should have a menu bar across the top that offers these result commands. The window's scrolling and sizing must still work with the bar in place.

Right now ScrollingContent sizes the window to the content, or to the room on screen if the content does not fit, in which case it scrolls. The content sits at the top-left of the window, and the scroll area, once it exists, fills the whole window from (0,0). Nothing reserves space for a menu bar. If I simply parent a menu bar to the window, it would cover the top of the content or of the scroll area, and the fixed window size would leave it no room. So ScrollingContent has to know about the bar. I'll give it a SetMenuBar setter and have Resize use the bar's sizeHint height. Resize takes that height off the room before it calls ScrollingWindowSize, grows the fixed window size by it, lays the bar across the top at the window's width, and moves either the scroll area or the bare content down by that height. I prefer this to wrapping everything in a layout, because the class already places its children by hand with fixed geometry.

Edge cases. With no bar set, the height is zero and the behaviour should stay exactly as it is now. When room is empty, the content size is used as-is and the bar is still added on top. The bar must also count against the room, so that a window that only just fits starts scrolling rather than growing past the screen. The form has to create the menu, hand it to SetMenuBar, and drop its old QAction/QShortcut wiring. A test should check, both with and without scrolling, that the window height equals the content or scroll height plus the bar height, and that the content starts at y equal to the bar height.